When a description too long for its column is kept in its cell, File > Save, File > Log Out and Exit, the close box or Alt+F4, and Data > Refresh should not act quietly or half-way. Each should say in a message that it waits for that entry, naming the supply and the column, and then do nothing: store nothing, not even changes in other rows, and keep the user logged in. The supplies sheet's other save messages also need work. Supply names should appear as quoted text. The SQLite "held" message should stop blaming one particular row, since the whole file is held. When it is not known whether a save was stored, the user should be told which answer keeps the changes. While that is open, or while the rows shown are older than the last save, the title should say so. A save on stale rows should keep refusing until the rows are read again.

Today w_supplies::ue_save carries its own save logic. It settles an earlier save whose outcome was unknown, runs Update under a SaveRefusalWatch, commits through saveCommit(), and tells each kind of refusal itself. Another sheet wanting the same behaviour would have to copy all of that. I am moving the sheet onto a shared save step on the grid. The sheet supplies only a row-naming function (supply key and description, from the buffer named) and the names of its Save and Refresh commands. The outcome rules then live in one place, and a small generic test sheet can exercise them too.

Since the step now builds every sentence, the row's description goes through rt::isolated. A description is user data, so it is shown as an isolated quoted piece, not spliced raw into the prose. The inventory expectations for "changed by another user", "the database refused", and "held by another workstation" have to build the name the same way, not hard-code the plain text. The commit log line changes with the step's wording, so the logged() pattern in the lost-commit test needs updating. The status text for a save cut off by a lost connection also becomes more explicit.

The held case differs by backend. On PostgreSQL the server holds one row, and naming Supply 4 is right. On SQLite the file is held as a whole, so naming whichever row the save happened to meet first is misleading. That message becomes a general one: another workstation holds what this save needs.

The main new behaviour concerns an entry the grid keeps in its cell because it is too long. At present a save stops there, and as far as I can tell only the status line reports it. Log Out and Exit, the close box, and Refresh also need a guard. Otherwise they could apply or drop other changes, or close the window around the entry. Every one of these commands should show the same box, naming the column title, the supply, and what to do next, and then leave everything untouched. The test should drive each command in turn, including closing the frame through QWidget::close with posted events processed, since that is what the close box and Alt+F4 send. After each command it should check: exactly that one text, the frame still visible, the entry unchanged, supply 5's size still stored as 10, and ModifiedCount still 1. After Escape, a save should store the other row's change and show no box at all. The existing too-long test also gains a check that its save showed exactly one box.

For the unknown-outcome cases, the old advice sent the user to Data > Refresh without saying that its "save changes?" question decides the matter. Yes settles and saves; No drops the changes whether they were stored or not. Both unknown-outcome texts should share that advice. The title should append a note while the outcome is open, and the status line should say so after a refresh instead of "Ready".

Then there is the earlier save that was stored after the rows were read again. Every save must refuse with the not-current message, not just the first one, and the title should say the rows are older than the last save. Only after Data > Refresh does the title return to the row count, and only then does the next save store. The test loops two saves to show the refusal is sticky. It then refreshes, checks the title, re-enters the description, saves, and checks that it is stored, so that the sheet never takes its own earlier changes for another user's.